The command-line renderer can only write 16-bit WAV, and only from a pattern file whose path the user already knows. Users want three things. They want compressed or higher-resolution output: FLAC, Ogg Vorbis and 24-bit WAV or FLAC, chosen by the output name. They want to render or play the installed factory bank by name, and to list its names, without hunting for the install folder. They want to export what plays as a Standard MIDI File for a DAW, using the same channel and drum-note choices as live note output. Songs in the bank should play through to their end without extra flags.

Today the renderer's Parse accepts a FILE.zvx, -o, --stems, --rate and the dice options. Render builds Targets from Out, Stems and Rate and writes WAV. There is no way to choose a format or bit depth. The only route to the factory patterns is a full path. --notes-channels and --drum-notes are refused outside --play --live, because their only use is live note output. So the pieces users ask for exist partly elsewhere, but the command line cannot reach them.

For formats, I pick the kind from -o's extension through AudioFileKindOf, so no separate --format flag is needed, and I add --bits taking 16 or 24. The stems take the mix's format, and they fall back to WAV when there is no -o. A 24-bit choice is validated through AudioFormatProblem. Ogg with 24 bits is probably what it rejects. --bits is also refused with --play, or with neither -o nor --stems, since there is nothing for it to shape. FLAC, Ogg and 24-bit output are encoded from the finished render, so like --rate they go to files only. The help text has to say that.

For the bank, I add --list-examples and --example NAME. FindExample resolves a name against ProgramDir, and a name that resolves to nothing errors with a hint to list the names. An example together with a FILE is refused. The example is only read. If it holds a song and the user gave neither --pattern nor --arranger, I switch on the arranger. When no length was given, I also set 60,000 buffers, which is 10 minutes, so a song ends on its own rather than after the default length. If the file can't be read here, I swallow the error, because the later load reports it properly. When nothing else names an output, the render goes to NAME.wav in the current folder. Listing is handled in main before the stop signals are installed. An empty listing fails and names the folders searched, so a missing install is obvious.

For MIDI, --midi-file OUT.mid calls ExportMidiFile with the synth, the arranger flag, the pattern and a frame count of Buffers times 441. The pattern is --pattern or the sequencer's PlayPattern. The channels come from o.Notes. That means I relax the NotesGiven check: --notes-channels and --drum-notes become legal with --midi-file, but --notes-out still needs --live. --midi-file with --play is refused. The "no output file" check and the early return after --save both have to count MidiFile as an output. The MIDI file is written after the audio render, so a failed or interrupted render leaves neither file. When the MIDI file is the only output, it is written without rendering sound.

I don't route MIDI through the sound render's progress loop. ExportMidiFile plays the notes on its own, which keeps it cheap and keeps the output identical to what the GUI's Export MIDI writes. The GUI is gaining Open example, Export audio and Export MIDI menu items that share these helpers, so the two front ends stay in agreement.

Tests should pin several things. --bits rejects values other than 16 and 24, and rejects a bad combination such as Ogg at 24 bits. A 16-bit FLAC decodes to exactly the 16-bit WAV's samples. --example on a song enables the arranger and writes NAME.wav. --list-examples prints the bank's names. --midi-file alone writes a file equal to EncodeMidiFile of PlayMidiNotes with the same channels. --notes-out without --live still fails, while --notes-channels with --midi-file passes.